The source tree is not formatted consistently. In the headless customer-sales report and elsewhere, lines often run past the project's line width. Boolean conditions are wrapped with the operator at the start of the continuation line in some places and at the end in others, and constructor bodies and initializer lists are laid out by hand. Running the project's formatter today would therefore rewrite many files, and that noise ends up in unrelated diffs and reviews. Bring the whole codebase in line with the agreed formatting so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now `HeadlessCustomerSales` has several lines that run well past the width the rest of the project uses. The initializer for the control list in `controls()` is one. The chained `c << "PC(1)=…" << "PC(0)=…" << "PC(2)=…"` is on a single line. The `ControlValue::coded(...)` call that picks between `hookStatus()` and `billStatus()` with a ternary is another, as is the "没有控件" error `return` at the end of `set()`. The `DbError` built in `resolveSaleMethod` and the `CustomerSaleDetail::fill` call in `run()` are also too long. The DTPicker check in `set()` puts `||` at the start of the second line, which is the opposite of how I want binary operators to break.

The cause is that this code was laid out by hand, or under a wider limit and different operator-break rules than the ones we now want. This file is not a special case. The CLI test, the command file that opens connections and calls procedures, the seek-SQL builder and the SQLite driver all have the same drift. That drift takes several forms: overlong calls, empty constructor bodies written out over two lines, hand-aligned `QHash` initializers, and an overlong `&&` condition on one line. Fixing only this file would leave the formatter still wanting to touch all the others. So I am applying the formatter to the entire tree in one pass rather than patching spots by hand. Hand edits would drift again, and a single mechanical sweep is easier to review because it contains no logic.

The main constraint is that nothing may change meaning, and I need to check the spots where wrapping could plausibly matter. In `set()`, the ternary `*i == 0 ? hookStatus() : billStatus()` only moves onto its own continuation line inside the call, so evaluation is the same. The lvalue ternary `(*i == 0 ? m_criteria.hookStatus : m_criteria.billStatus) = *code` is untouched. Moving `||` to the end of the line in the DTPicker test keeps the same operands and the same parenthesisation. The user-visible Chinese messages in this file stay as single literals; in the "没有控件" return only the `.arg(...)` chain moves to the next line. The "可用的控件" list still joins `controls()` with "；", so the text a caller sees does not change.

String literals are where a formatter can surprise me. In the CLI test, one expected-output literal gets broken into two adjacent literals right in the middle of "供应商甲". Adjacent literals inside `QStringLiteral` concatenate at compile time, so the compared value is identical. It reads a little oddly, but it is correct. The long SQL expectation in the same test was already written as two adjacent pieces and only gets re-indented. I will check that no literal containing an escape or a multibyte sequence gets split in a way that changes the bytes. Splitting only between whole characters, as here, is fine.

Other layout changes are also purely cosmetic. They include the `SqliteCursor` constructor's empty body becoming `{}` and the lambda in `callCommand` moving its body under the `find_if` call. The same goes for the ternary that chooses " and " or " or " in `buildSeekSQL`, and for the rebalanced `pieces` table in `comparison`. None of them touches control flow.

For verification, the whole project should build with no new warnings, and the existing tests should pass without any change to expected values. The CLI tests are the most useful here. They pin down the exact `--sql-only` condition text, the JSON and TSV output of `customerSaleDetail`, and the `sp_GS_MoneyReportA1` output. Between them they exercise `set()`, `resolveSaleMethod` and `run()`. I also want to run the formatter a second time over the result and confirm that it produces no further changes, so this stays a one-time sweep.